The "Comb drone" preset in the virtual analogue bank plays much louder than the presets around it. Switching to it can blast the listener or clip the output. Its level should be brought in line with the rest of the bank so that browsing presets gives roughly consistent loudness.

The preset's JSON sets "trim" to 6, while its sound comes from a noise oscillator at 0.35 and a sawtooth an octave down at 0.2. Both feed a comb filter with "res" at 20 and "drive" at 0.5, with cutoff tracking the keyboard. A comb filter with that much resonance already builds up a lot of gain at its peaks, and a large positive trim on top of that makes it jump out. Trim is probably in decibels, so 6 would be a strong boost. A small negative value, -0.5, should bring it close to its neighbours. I don't know the unit for certain, so I should check how trim is applied before treating the numbers as dB.

I could lower the oscillator levels or the resonance instead, but those change the tone and the drone character. Trim exists to set output level without touching the timbre, so that is the right place for the fix. The LFO mod on "reso" with amount 0.05 can briefly push resonance higher, so the peak level should be checked with that modulation running, not just at rest. If there is a test that renders each preset and checks its loudness against a range, this preset should fall inside it afterwards.